The acknowledge and statements benchmarks compare the program with plain SQLite unfairly. All of the program's rounds run first and all of the baseline's rounds run afterwards. Each side does a fixed three rounds and keeps only the best time. Anything that drifts during a run, such as caches, disk or clock speed, therefore favours one side. The single minimum also hides how much the timings vary. The two sides should take turns, round for round. Both sides should use the configured number of runs. Each line should report the spread of the timings and say what the baseline actually does.

Today acknowledgeSection builds a Session inside its own scope and runs three rounds. Each round resets the Acknowledged? flags, times the list (the keys from UnacknowledgedDonations plus up to 40 AcknowledgeLine calls), then times AcknowledgeDonations on every key, then times the refill. It keeps the minimum of each. Only once that scope closes does it open a Raw connection and run three more rounds of the plain-statement baseline, again keeping minima. statementsSection does the same with two BestOf(3) calls one after the other. The result is a "program first, baseline later" ordering and a fixed count of three, and the report gets only two bare doubles.

This ordering is the problem. If the machine warms up, the page cache fills, or the disk settles between the first half and the second, the difference lands entirely on one side of the comparison. The best-of-three figure also discards the variation that would show whether a gap is real. I want every round to run the program and then the baseline back to back on the same data, with the number of rounds taken from c.runs. All samples should be kept so StatsOf can summarise them.

For statementsSection the Alternate helper fits directly. It takes the two bodies and returns a Timed. That forces some reordering. The Raw connection and baseLines have to exist before the timed loop. s.Db.close() and the count of lines in the program's output move after it. Because WriteStatements probably rewrites the same file each run, reading it once at the end still gives the line count that the baseline's count is checked against. acknowledgeSection cannot use Alternate. Each round needs an untimed reset on both connections and produces three separate measurements from one pass of the program. So I keep the Session and Raw open side by side and write the loop by hand. I push each sample into its own vector through a small lambda that reads the elapsed time and restarts the timer. That keeps consecutive phases contiguous.

Some details need care in that loop. Building the QList of chosen keys and the keys.size() check must stay outside the OK timing, so I restart the timer after them. The refill is measured straight after the OK phase. The baseline reset happens before its timer restarts. The file size has to be read after the session closes, not inside the loop. The refill line has no baseline of its own, so it reuses the baseline list samples, and its description should say that it is compared with the full list. The qFatal checks stay in every round.

Report now takes a pair of stats and a text describing the baseline. So each call gains a short phrase saying what plain SQLite does for that line: the waiting donations' numbers; the rows read and written as quoted fields plus one UPDATE; or one grouped statement joined to the donors. The other sections are being moved to the same pattern. I should check that the shared header offers this Report form, along with Timed, StatsOf and c.runs, as I am using them.

To verify, a run with a small c.runs should still pass every fatal check. That means the listed count equals n each round, nothing stays unacknowledged, and the baseline line count matches the program's output. Each reported line should carry as many samples as c.runs, and the refill line should show the same baseline figures as the list line.